Opening a large database puzzle document freezes the whole application until the file has been read. While the read runs, no window repaints and no timers fire. The user gets no sign that anything is happening. The read should happen without blocking the main thread. Windows should keep painting and timers keep running, with a busy cursor showing. User input should still wait until the document is in, so that nothing acts on a half-open window. Errors from the read must behave as they do today, leaving no stray window behind, and the cursor must always come back.

Right now openInNewWindow calls the window's reader straight through the member pointer, so loadAllDB runs PuzzleDatabase::read on the main thread and the event loop is stalled for the whole read. I can't move loadAllDB itself to a worker, because it reads the window's doc_ and prefs and then applies the result to the widgets. So the window has to split it. databaseReader(path) runs on the main thread and captures everything the read needs by value: the base document, the allowed fill characters, and the one random draw. It hands back a callable that touches nothing of the window. takeDocument(loaded) then applies the result on the main thread. The draw has to be taken up front because the random source belongs to the main thread. When databaseReader returns an empty function, such as the base class default, the old synchronous path stays in use.

In App, readAway runs the callable on a std::jthread and spins a local QEventLoop with ExcludeUserInputEvents. That keeps painting and timers alive but holds back clicks and keys. When the worker finishes, it queues a quit to that loop. It also stores either the result or an exception_ptr. I keep it as a nested loop rather than a signal-driven continuation because openInNewWindow returns a LoadReport to its callers synchronously. I scope the jthread so that the join happens before I read the outcome. I set a busy override cursor and restore it with qScopeGuard, so an exception doesn't leave it stuck. If the read threw, I rethrow it, and the existing catch in openInNewWindow discards the window. The window is a QPointer, because while the loop runs the program could be quitting and the window could be deleted. In that case I return a report that says nothing was shown.

The test should pin down several things. The read runs off the main thread. A timer posted before the open fires during the read, and sees the busy cursor. The override cursor is cleared afterwards. The calls are databaseReader then takeDocument, and the window ends up visible. A throwing read propagates the exception, leaves no window, and still restores the cursor.